Test helper code is duplicated. Each test that needs a key's public line writes its own copy of the routine that takes the last line of a minisign key file. The replica tests also carry a private generator for random file contents. Both should live in the shared test support library so every suite uses one copy, and new tests can reach them without copying code again.

In the shared support file, the routine that returns the last line of trimmed text sits in an anonymous namespace as `lastLine`. Catalogue uses it to read `root.pub`. The replica test keeps its own identical `lastLineOf` and a `noise` function. `noise` fills an n-byte string from an `std::mt19937_64`, eight bytes per draw, and the final chunk is copied with `std::min<size_t>(8, n - i)`. That bound is the edge case that matters: when n is not a multiple of eight, the function must not write past the end of the string. Because of the anonymous namespace, no other translation unit can reach the shared copy, and that is why the duplicates exist.

I'll close the anonymous namespace before the helper, rename it `LastLine` to match the exported PascalCase style (`PublishForm`), and move `noise` here as `RandomBytes`. The name says what callers get. I need `<cstring>` for `memcpy`, and I'll declare both in the header, which then needs `<random>`. The replica test drops its copies and calls the shared ones. I prefer this to an inline header definition because the header already declares functions and keeps the bodies in the .cc file. A test should check that `RandomBytes` returns exactly n bytes for sizes like 0, 7, 8 and 13, and that `LastLine` returns "" for empty or whitespace-only text.